A device's command entry called by name refuses every keyword argument. Scripts therefore cannot pass user_delay to give the device time to settle after a command. This matters because the fast-beam mix-in, when it drives a script's device class, has to sleep on its own after erase and apply. The entry call itself should accept user_delay in seconds and wait that long after sending the command.

Right now commandCallSlot throws TypeError as soon as it gets any keyword argument, and Device::sendEntry only sends the command and returns the reply. The helper binding in another place already accepts user_delay, parsing it in its own loop over the keywords, but nothing waits on it along the device path. ScriptFastBeam::sendFastBeamEntry works around this by calling the entry with just the argument and then calling support::Clock::sleep itself. I want the wait to live in the device. sendEntry gets a userDelay parameter, with 0 as the default so existing callers behave as before. A static settle waits through the clock only when the delay is greater than zero, so zero, negative values and NaN all skip it.

The wait comes after sendCommand, and the reply it returned is kept and handed back. Parsing of the keyword moves into a shared entryUserDelay used by both call paths. ScriptFastBeam then passes user_delay by name and no longer sleeps on its own. Tests should check that an entry given user_delay waits after sending, that it still rejects any other keyword, and that a non-positive delay does not wait.